The conversion fault tests are hard to extend and leave gaps. Each refusal has its own test with repeated try/catch blocks. The settings checks are only reached through a scripted dialog run, and their warnings are not tested at all. The 2 GB output limit is tested only far above the limit, never at it. The refusal of an MZF of 64KB or more is not covered. A failure mid-run is injected at a single point, and only with the default temporary-file path. I want these behaviours pinned down precisely and covered consistently.

Right now the run's refusals each have their own fixture test. BadSettingsAreRefusedBeforeTheOpenDialog drives gap and box values through a TScriptedUser. Separate tests cover an unreadable input, an empty body, output over 2 GB, and output that is the input. Each test repeats the same checks: the message, that the dialog was not reached, and that the folder is unchanged. The error tests use hand-written try/FAIL/catch blocks. The one mid-run fault test throws on the second ProcessMessages call and checks the boxes and an earlier wave. That leaves the other window calls, and the case where no wave exists yet, untested.

For the settings I want to test the decision itself, not the dialog around it. SettingsRefusal and SettingsWarning take a TConversionSettings, so a table can cover several things. Negative loader or body gaps are refused. Identical log. 0 and log. 1 pulses are refused, and that case also warns. A long pulse that is not longer in total than the short one only warns. The subtle case is a half of 0 or less. It writes nothing, so it must count as zero toward the pulse length. With {-10, 5, 1, 3} the log. 0 pulse counts as 5 and log. 1 as 4, which must warn, while the message still prints the raw "-10 + 5". With {4, 1, 1, 5}, log. 1 is longer in total even though its LO half is shorter, so there is no warning. I'm dropping the "text that is no number reads as 1" case here, since that parsing belongs to the box reading and not to the settings check.

The 2 GB limit needs an exact boundary test. Per the test's comment, a loader gap pulse adds 20 samples (9 + 11), and a body gap pulse adds those 20 plus one short pulse of the body timing, 3 samples with {2, 1, 3, 2}. I step the body gap until the remaining distance to 0x7FFFFFFF is a multiple of 20; the test asserts the body gap stays below 20. Then I fill the rest with loader gap pulses. PlanConversion must then report exactly that file size and FitsWaveFile true, and one more loader gap pulse must make FitsWaveFile false. That fixes the bound as inclusive.

The run-level refusals collapse into one table of arrange lambdas. Each row gives the expected message and the step that must not be reached. Every row also checks that SetStartEnabled is never called, that the folder listing is unchanged, and that the input is untouched. I add the "File must be smaller than 64KB" refusal and move the symlink and hard-link spellings of the input into the same table. ExpectError replaces the try/catch pattern in the remaining error tests.

For mid-run faults, the scripted user has to report every call by name, through OnCall and a Calls list it can clear. That is a change to TScriptedUser, which also moves under tests/support. A parameterised RunFailure fixture counts only WriteTiming and ProcessMessages calls. Per the test's comment, a whole run makes ten of them: four box writes and a message pass before the loader file, and the same after it. Points 0, 3, 4, 5, 8 and 9 land before, inside and after the loader pass. Each point runs with and without an existing out.wav, and with KVETRO_NO_TMPFILE set and unset, so the hidden-name path is exercised as well as the unnamed temporary. EXPECT_GT on the call counter proves the fault actually fired. WithoutAFaultTheRunWrites proves the same user succeeds and makes exactly 10 calls.

Because the tests set the environment variable, they must unset it at the end so other tests are unaffected. The earlier wave's bytes must survive every fault. When no earlier wave exists, nothing named out.wav may remain.